When a start finds an unfinished vault creation, it judges the folder and then removes it by name. If something else takes that name in between, such as the user's own folder or a link to it, that gets removed instead. Only the folder that was judged may be removed; anything swapped in must stay whole.

Today `VaultFolder::removeIfUnfinished` opens the folder with `openBeneath` and checks its owner. It then hands `holdsNothing` a path from `parent.descriptorPathOf(entry)`, and that path is resolved again when the callback runs. Last, it calls `VQPlainEraser::removeEntryInFolder(parent, entry)`, which also works by name. So the judgement and the removal each look the name up afresh. A rename or link placed under the name after the checks points both of them at a different folder. Narrowing the window between the steps would still leave it open. The folder has to be opened once, with `parent.openOwnFolder(entry)`, and everything must go through that handle. The callback should therefore take the `ContainedFolder::Ptr` instead of a path.

After judging, I empty the folder child by child through its own descriptor. Before `unlinkat(..., AT_REMOVEDIR)` I stat the name again and compare the device and inode with what `fstat` gave for the held folder. If they differ, I log the error and keep what now stands there. The emptied folder is then left behind, which is acceptable. `VQVault::removeIfUnfinished` has to build its judgement from the held folder. Reading the key wraps through a held folder probably also needs an index path that goes through the descriptor. A test should swap in the user's folder, and separately a link to it, from inside the callback, and check that nothing is removed and the user's file survives. It should also check that a folder holding a hidden tree is never removed.